When the program writes to a pipe and the reader closes early (for example, piping into `head`), it reports a generic write failure and exits as an ordinary failure. The output reader going away should be told apart from real write errors. The command line can then exit the way a tool killed by SIGPIPE would, and shell pipelines treat it accordingly.

Today every output error in the sink funnels into the same path. `write_bytes` checks the count from `fwrite`, and `sink_close` checks `fflush` and `fclose`. On failure each one builds "name: write failed: strerror(errno)" and returns false. Nothing records why the write failed, so the caller can't tell EPIPE from a full disk. I'll add a `reader_gone` flag to `frame_sink`. Each of those three failure points sets it from `errno == EPIPE` right before the message is built, because errno must be read before anything else can clobber it. `sink_open_stream` resets it to false so a reused sink starts clean.

I'd rather keep a flag on the sink than parse the error string or widen the bool returns. The caller already has the sink and only needs one bit. For this to work SIGPIPE probably has to be ignored somewhere, so writes return EPIPE instead of killing the process. That still needs a look. The exit path should then map the flag to `exit_reader_gone` (141). A test should pipe output into a reader that exits early and expect 141. A plain write error, such as writing to a full device, should still give `exit_failed`.